Source formatting across the project is inconsistent. Some files use two-space indentation with braces on the same line, others four spaces with braces on their own line. Many lines in the SQLite insert benchmark and its neighbours run well past the width the rest of the code keeps to. This makes diffs noisy and side-by-side review awkward. I want every file, including the benchmark that compares raw SQLite inserts against the Statement layer, brought to one agreed style and line width. Nothing the programs do or print should change.

The benchmark builds a shared table of text cells once, then inserts the same rows through the raw SQLite C API and through the Statement layer. It prints the median and best times and their ratio against a target of at most 1.30. Its logic is fine. The trouble is purely layout. The CREATE and INSERT literals, the cell-building expression in `cells()`, the `must` calls around `sqlite3_prepare_v2` and `sqlite3_bind_text`, the row assignment in `insertThroughLayer`, and two `printf` calls all include long lines. Those lines are wider than the limit the project is settling on.

The cause is that the files were written under different conventions. The tests for the commands tab use a two-space, Google-like style. The database code next to it uses four spaces and a wider line. Probably the cleanest fix is to apply the project's formatter configuration to every file in one pass rather than hand-edit the worst offenders. Hand edits would drift again, and a mechanical pass keeps the reformat separate from any real change. So this file moves together with the command tests, the site-synchronisation code and the script tests. None of them should gain or lose behaviour.

For this file the edits are only wrapping. The SQL literals move onto their own continuation lines after the `=`. The long string concatenation in `cells()` breaks at the `+` operators. The `must` calls keep their arguments in order, with the label, and for the bind call the expected code too, on the continuation. One thing needs care: splitting the `printf` format string. Adjacent literals concatenate, so the text stays the same only if the break keeps the space, as in "each " followed by "(median / best):\n". I will check the output line by line after the reformat. The ratio line only wraps its argument list, so nothing changes there.

The riskier edge case is in the other files, where the formatter re-breaks long string literals mechanically. The 2008-09-17 update script in the database code ends up with short fragments like "Softwares_backup " and "TABLE ". The fragments are ugly but correct as long as each one keeps its trailing space. I will read the joined string once to confirm no tokens fuse together. Trailing-comment alignment on the `kStorageNull` and `kStepDone` constants also changes. That is harmless. In the command tests, the access specifiers and brace placement flip to the new style. The lambda passed to `MessageDialog::setInterceptor` gets reflowed but keeps the same body.

I considered two alternatives. One was raising the column limit so these lines need no wrapping. The other was excluding benchmarks and tests from formatting. Either would leave the codebase with two styles, which is the problem I am trying to remove. Hand-tuning a few breaks to look nicer than the tool's output would also just be undone the next time the formatter runs.

For verification there is no new behaviour to test. The existing test suite should pass unchanged, including the script tests whose callback and `EXPECT_VM_CODE` calls are only reflowed. The benchmark should build and print exactly the same header and labels as before, with only the timings varying. A formatting check over the tree should then report no differences, so a later change that breaks the style gets caught.